This test file for the proxy mechanics does not match the layout the project's formatter produces. The datum case table, the waker thread's loop and the caller lambda in the server-ending test are laid out by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any formatting check from passing. The file should match formatter output exactly, with every test behaving as it does now.

Each test builds the proxy, drives it with messages, and checks replies and ticks. The only problem is layout. The datum test lists one case per line with comments aligned beside them, the waker thread puts its `while (!stop)` loop body on the same line as the condition, and the caller thread's lambda in `ACallerLearnsAtOnceThatTheServerHasEnded` is spread over three lines. The formatter, probably working to a wider column limit than the file was written for, wants the short lambda on one line and the loop body on its own line. It also packs the brace-initialised case table, two cases per line where they fit, and realigns the trailing comments. Other files in the tree are being brought into line with the same rules, including reflowed long expressions and sorted includes.

I could keep one case per line by disabling formatting around the table, or by forcing breaks some other way. The simplest option that keeps the tree clean, though, is to accept the formatter's output as it is, and the comments still sit beside the cases they describe. Nothing semantic may move. The table entries, including the `4` and `99` indices beyond the table and the `-1` below it, and their expected values, have to stay in the same order with the same values. The loop and the lambda must keep doing the same thing. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave the file untouched.